Opening a movie (.ctl) file is only possible through the open command's file dialog. Other callers, such as opening a file passed on the command line or dropped on the window, need to load a named movie the same way. They also need to learn whether the load succeeded.

Today OpenMovieClick asks FHost->OpenFileName for a path and returns if it is empty. It then prepares a TMovieFile with PrepareMovieLoad and loads it under a TBusyCursor. An EVexoError is caught and shown with FHost->Error. On success it calls DocumentLoaded and sets the window title from the file name. All of that is tied to the dialog, and it returns void, so nothing else can reuse it or tell whether it worked.

I'll split the loading into a public OpenMovie(const QString&) that returns bool and leave the click handler as dialog plus call. Duplicating the load sequence elsewhere would drift from PrepareMovieLoad and the title logic. The return value must be false both when LoadFromFile returns false and when an exception was reported. The header gets the declaration with a note on that contract. A test should check that a bad path returns false and leaves the title unchanged, and that a valid file returns true and sets the title.